Scripted test runs can drive the mouse, keys, text, save/load and quit, but not a game controller, so nothing that depends on a pad can be exercised by a script: buttons, sticks and triggers, rumble, or plugging in and pulling out a device mid-run. Worse, a real pad on the test machine can inject events into a scripted run. Scripts should gain a `controller` verb for buttons (pressed and released, or only one of them), axes with a value, and plug/unplug. While such a script runs, its controller should replace the machine's, and real pads should be ignored.

Today the test hooks know eight verbs, from move to quit, and `Act` turns each step into SDL events at its pass. `IsUnscriptedTestEvent` already guards the script's ownership of the mouse by dropping motion and button events whose `which` is not `kScriptMouseId`. Controller events are not handled there at all, so they fall through to the game untouched. A pad lying on a developer's desk, or a CI host that happens to expose a joystick, can therefore change a scripted run. There is also no way to express a controller input in a script, so the pad code paths go untested.

Pushing synthetic `SDL_CONTROLLER*` events with invented ids would be the obvious shortcut, modelled on the fake mouse id. But the game opens controllers and asks them for state, haptics and rumble through the controller backend. An event for a device that the backend never offered would not match anything the game has open. So the script needs a real device behind it. I plan to create a `TControllerTestBackend` with one device that has haptics, rumble and a few effect kinds, and pass it to `SetControllerBackend`. Buttons, axes, plug and unplug then go through its Push and Unplug calls, and those put the events into SDL's queue the way a device would. The backend has to be installed in `SetupTestHooks`, as soon as the parsed steps contain a controller verb, so that start-up finds the test controller already present and opens it.

The filter needs care. Button, axis, removed and remapped events carry the joystick instance id, so I compare them against the test device's instance id. That id is -1 while the backend is not in place, and then controller events keep passing as before. The device-added event is the awkward one: its `which` is a device index, not an instance id, so it cannot tell the test pad from a real one at index 0. I will count the plug steps that queued successfully, and accept an added event for device 0 only while that count is positive, taking one off each time. Every other added event is dropped while the test controller stands in.

A few edge cases need handling. A plain button step pushes down and then up, and if either push fails the step should log `SDL_GetError` with the pass number rather than fail silently. Axis values must parse as integers within -32768..32767. Button and axis names go through SDL's own string lookups, so the accepted names are exactly SDL's, and the parse errors need to state precisely what was wrong. Teardown matters too. The game's open controller handles are devices of the backend, so `ResetTestHooks` can only restore the default backend and delete this one once `TGameController::GetControllerCount()` is zero. Otherwise it has to keep the backend alive for a later reset. It also clears the pending-added count.

Beyond this file, the header needs the new verb, an enum for the controller input, the step fields for the index and the axis value, an accessor for the test controller's instance id that tests can use, and the script syntax in its comment. Whether `SetControllerBackend(nullptr)` really falls back to the SDL backend still needs a look in the control code.

The tests should pin down parsing: each good form with its button or axis number and motion, and each bad form with its exact message, including extra arguments, unknown names, a wrong motion word and an out-of-range value. They should also check that the instance id is -1 when no script has installed the controller, that events from real devices are judged unscripted once the test controller is installed, and that the hooks do nothing at all without their variables.